The sources are formatted inconsistently: some calls wrap at one width and some at another, short one-line functions are expanded in some files and kept inline in others, and include order varies. Reformat the code to one consistent style so that automated formatting checks pass and reviews only show real changes. Behaviour must not change.

In this file, PrintTableToPdf calls QFileDialog::getSaveFileName with its arguments aligned under the opening parenthesis, which runs past the column limit the formatter enforces. The success ShowMessage call also sits on one overlong line. Nothing is wrong with the logic. The dialog title, the default path from NewDataFilePath, the "Dokument PDF (*.pdf)" filter, the ".pdf" suffix check and both message texts all stay exactly the same. Only the line breaks move: the assignment breaks after the equals sign, and the message call wraps after PdfTitle().

I am applying the same formatter across the project rather than hand-editing this one file. The other files get the same treatment: short functions collapse onto one line, switch cases become single lines, continuation indents change, and stray blank lines go. In one test file the header under test moves to the top of the includes, probably as the main-include rule. Because nothing should change behaviour, the test for this code is that the project builds and the existing tests, such as the PDF printing tests, still pass unchanged.